Playing needs a second module beside the executable, one that opens the window and the sound device, and it must be found exactly the way the play module is. Today the play module's location is worked out inline in this one spot, so the two lookups could drift apart.

Right now runPlayModule builds the play module's path itself. It calls makeLinuxSystemPaths with currentEnvironment(), takes programFolder(), and appends kPlayModuleFile. The sink inside the play module is changing so that it no longer calls SDL directly. Instead its screen_ member is given a path for kScreenModuleFile, so that module also has to be found beside the executable. Repeating the Linux system-path call in the sink would give two copies of the same rule. I'd rather have one shared helper, probably declared in play/PlayModule.h, which this file already includes. It takes a file name and returns its full path. Once runPlayModule calls it with kPlayModuleFile, this file no longer needs platform/SystemPaths.h.

The loading and error handling around loadModuleSymbol stays as it is. A test should check that the play module's resolved path is still the program folder followed by kPlayModuleFile. It should also check that kScreenModuleFile resolves to the same folder, so the two modules can never end up looked up in different places.